Integer configuration properties are misread without any warning today. A value like 1e5 is taken as 1, 1.5 is cut to 1, and 2147483648 wraps to a negative number. Any whole number, in any spelling, that fits in 32 bits should be accepted as written. Fractions and out-of-range values should stop the run with a clear error that names the property and quotes its text.

Right now config_get_integer calls parse_number only to check that the text is a number. It throws that result away and returns std::atoi(buffer). atoi stops at the first character it cannot use, so "1e5" gives 1 and "1.5" gives 1. Past 32 bits its result overflows, and in practice it wraps. The number is already parsed, so I can keep that double and check it. It must equal its own std::trunc, and it must lie between INT32_MIN and INT32_MAX inclusive; then I cast it. I write the test as a negated conjunction so that a NaN also fails it. A number out of range and a text that is not a number are different errors, so I make this fatal with code 1, not 2. The message names the last dotted key, found with strrchr, and quotes the text.

Several other things have to move with this. The header doc comment should stop mentioning atoi. The fuzz harness must accept exit code 1 as well as 2 from the integer getter. The tests should cover 1e5, the quoted "-2147483648", and 2147483647.0 as values that read correctly. They should also cover 2147483648, 4294967306, 1.5 and -2147483649, each of which must produce the exact out-of-range message with code 1.